When the till writes the same settings at every login, each call to IniWrite or IniWriteMany still opens the settings file and takes its writer lock, even when the file already holds exactly those values. If another program is in the middle of writing, or holds the lock, this no-op write waits on it and can run into the lock timeout. It also costs a read each time. A write that would change nothing, to a file that has not changed since it was last read here, should touch neither the file nor its lock. The tests should pin this down.

Today a write that changes nothing already leaves the file in place. The test AWriteThatChangesNothingLeavesTheFileAlone checks that the inode stays the same, that the content is unchanged, and that a reader's cached copy stays valid. But the write path still takes the lock file and reads the ini before it can find out that nothing differs. So the lock is held and the file is opened for every repeated login write. The test does not catch this, because it only looks at the outcome.

On the library side, the cache has a plain find that compares the file's stamp with what `stat` reports now. I want a stricter look-up that also requires the last change to lie far enough in the past. Otherwise a rewrite in place within the same clock tick could leave the stamp unchanged while the bytes differ. The existing `settled` check, which uses `FineSettledAfterNs`, or `CoarseSettledAfterNs` when either stamp is in whole seconds, already expresses this for a fresh read. So I split it into a form that takes a stamp and a time, and check it against the current clock. The write path then applies the entries to a copy of the cached text and, if nothing changes, returns true without locking or opening the file. I prefer this to a cheaper idea the code suggests, trusting the plain stamp match from `find`, because a same-tick rewrite would make the write wrongly report success over content that has already changed. When the cached copy is missing, stale or not yet settled, the write falls back to the normal locked path, so correctness depends only on the cache saying yes.

Edge cases: a file changed by another program has a new stamp, so the shortcut is skipped. Names are trimmed and checked as valid Unicode the same way in both paths, probably through the same setValues helper, so a differently cased or spaced section such as "order"/"orderid" still matches. A file written just now may not be settled yet, in which case the write simply goes the slow way. The test has to write the file and let it settle before it checks.

The header comment for IniWrite needs a line saying that such a write does not even open or lock the file while the cached copy is current and settled.

For the test, I extend AWriteThatChangesNothingLeavesTheFileAlone. While the two no-op writes run, an OpenCounter on the file and a HeldLock from a pretend other writer are both active. Both writes must still return true, and the counter must report zero opens. With the lock held and LOCK_NB used in HeldLock's own acquire, any attempt by the writer to lock would block until the timeout and fail. HeldLock is currently defined further down, next to the IniWriteTest cases, so I move it above the IniCacheTest fixture so this earlier test can use it. The existing timeout test keeps using it unchanged. The scope ends before the inode and content checks, so the lock is released first.